The enum named `Axis` in the velumbra namespace, which picks azimuth or altitude for the polar-alignment corrections, has a name too generic to read clearly at its uses, and it risks clashing with other axis concepts in the project. It should get a name that says it is the axis being adjusted, with no change in behaviour.

Today `enum class Axis { Azimuth, Altitude }` sits in the velumbra namespace. It is used by `direction_word`, by the Bigourdan and King steps to choose the "Est/Ouest" or "le bas/le haut" wording, and by the `applyRadius` callback that TFRM_Main declares and TFRM_Alv sets up to store `TNI_Rayon_Az` or `TNI_Rayon_Alt`. A bare `Axis` says nothing about its purpose, so I am renaming it to `AdjustAxis`. I am not adding a new nested scope. A plain rename keeps the two enumerators and their meaning as they are, and every comparison against `Azimuth` still means what it meant.

Every use has to move together: the declaration and `direction_word`, the two step functions, the `std::function<void(AdjustAxis, double)>` member, the button handler in TFRM_Main, and this lambda in TFRM_Alv. Any other uses should come up as compile errors, and the build should confirm nothing is missed. No new test is needed for behaviour, though existing tests of `direction_word` output should still pass once they use the new spelling.